Optimising the tile library does not work yet. Asking to drop duplicate, unused or empty tiles only shows a "function not available" error, changes nothing and returns false. It should really optimise the tiles of the project's group. Duplicate, unused and empty tiles should be dropped, and the maps should be renumbered so every picture looks the same as before. The whole change should be one undoable step, and no step should be added when nothing was dropped. The group should be marked unsaved either way. This matters because libraries collect redundant tiles and users currently have no way to clean them up.

Today TTileMapOperationBroker::optimize ignores both of its arguments. It shows the functionNotAvailable error through the engine dialogs and returns false. The header comment calls this a seam that waits for the tile-map maintenance work. The existing test pins exactly that: one log text, an unchanged tile count and cells, and no history step. Since the engine work is now to be relied on, the broker has to drive it instead of refusing.

I'll follow the pattern the other broker commands probably use. I get the project's TTileMapEngine and return false if there is none. I create a TTileMapModificationRecorder and a TTileLibraryModificationRecorder, then let the engine optimise into them. If the engine refuses, I return false and append nothing. If the engine succeeds, I append a TTileEngineOperation that owns both recorders, but only when recordersEmpty says something was recorded. That way a no-op optimise leaves the undo history clean. I still call markGroupUnsaved in that case: the request succeeded, and marking the group is the agreed contract. The header comment needs rewriting to say all this. I also need to check that the engine's optimise really takes these recorders in this order, and that it performs the renumbering of the group's maps. That part is out of my hands here.

The parameter type changes too. The enum and set pair is being removed from the tile-map header. The broker will take TTileOptimizationSet, whose members are named TTileOptimization::toRemoveDuplicateTiles and so on. Any other callers of optimize, such as UI code, will probably need the new names, and that still needs a look.

The test should replace the refusal check. I'll build a project, make tile 3 a copy of tile 1, place tiles 1, 2 and 3, and leave one tile unused. After optimising, the tile count should drop to 3, the cell that held tile 3 should now read 1, the pixels should be unchanged, exactly one step should be added, and the project should be marked unsaved. A second optimise should return true, add no step and still mark the project unsaved. Undo should restore 5 tiles, index 3 in that cell, and the same pixels.